Clips made by script today are built differently from timeline clips: their construction runs directly instead of through the action queue. Native calls queued for a character also cannot take arguments. Script-made and timeline clips should both be constructed through the queue, in batch order, and native call entries should get their arguments. Otherwise ordering and late class lookup behave inconsistently.

In ExecuteEntries, a CFunction entry calls pNativeCall with only the target, so an entry cannot hand stored Arguments to its native function. A Construct entry goes to the parent sprite's ExecuteConstruction with a null init object and the construct event forced on. In AddDisplayObject, only timeline children are queued through QueueConstruction. Script-made children go through ConstructFromScript right away, and then their batch is run.

I am going to queue construction for every new child in its own batch. QueueConstruction will put the prototype, construct event, init-object members and constructor into the queue when a class is already registered. A Construct entry then only covers one narrow case: a timeline child of an exported symbol whose class was not registered when it was placed. For that case I will rename the call to ConstructQueuedLookup and have it look the class up late. Because the batch of a script-made clip still runs before AddDisplayObject returns, it is constructed before the call that made it returns.

The pNativeCall signature and its callers need to be changed everywhere to take a pointer and a count. Tests should check the order of construct event, init members and constructor. They should also check that a class registered by same-frame init actions is still found, and that arguments reach native calls.